The tile generator only hands out open and closed pieces moved by the current cell's offset. A caller that wants the piece points exactly as they were stored, without that move, cannot get them. It would have to undo the offset itself, which depends on where the walk stands. I want a way to read each piece's points untranslated, with the same walking and restart behaviour as today.

Today NextOpenPiece and NextClosedPiece both go through the private NextPiece. It checks its arguments and resets found and count. It advances the list's reading index and rejects a piece larger than the buffer's capacity with kFillInvalidArg. It then writes each point shifted by m_dx and m_dy, with z left alone, and holds the style through m_hold when one is set. The offset is applied unconditionally, so there is no path to the stored coordinates.

Rather than duplicating the walk, I'll give NextPiece a translate flag. It picks dx and dy as m_dx and m_dy when the flag is set and zero when it is not. The existing public readers pass true, so their output stays as it is. Two new public twins, one for the open list and one for the closed list, pass false. Because each twin shares its list's reading index with that list's translated reader, the untranslated twins also advance the shared cursor and honour restart, the capacity check and the style hold. The header declaration of NextPiece and the definition must change together. The test should add a step that restarts the open list through the untranslated reader. That step should expect kFillOk, found set, the same count of 2 and a null style as the translated first read, and x0 and y0 of zero, showing the cell's move is left out.